Photos are not shown in the display's colours. A JPEG decoded for viewing carries only its embedded colour space, so a wide-gamut or calibrated monitor shows colours that are wrong. Camera JPEGs that say Adobe RGB only in their EXIF, with no ICC profile, are treated as untagged sRGB and look dull. Full-size JPEGs meant for display should come out already in the display's colours, EXIF Adobe RGB should be honoured when no profile is embedded, and the work should add as little as possible to decode time on large photos.

Today decodeAt decodes a JPEG in strips on several threads into one QImage. Only after every strip has finished does it attach a colour space. That colour space comes from the embedded ICC profile, and it is left off when the output is CMYK. Nothing converts the pixels to what the monitor expects. In header-only mode the decoder saves only APP2 markers, so it never sees the EXIF in APP1. A camera that records Adobe RGB in EXIF alone therefore produces an image with no colour space at all, and it is shown as if it were sRGB.

The callers need a way to ask for display colours, so decode and decodeScaled take a KTColours argument ahead of memoryBytes. The decoding caller passes the caller's choice to the whole decode. A scaled decode gets KTColours::File, and the caller converts the smaller result after reducing and orienting it, which costs less than converting every source pixel. The application start sets the display profile once, so KTDisplayColours already knows the target when decodes begin.

The conversion could run once as a pass over the finished image, or on separate threads that follow the strips. I'd rather convert each group of rows inside run(), right after libjpeg hands those rows over and while they are still in the cache. Each Strip gets a pointer to a shared KTColourTransform, and the strip calls convertRows on the rows it has just read. The transform table costs roughly 0.2 to 0.3 of the decode time per row. Converted rows therefore cost more than plain ones, and that changes how the strips should be balanced. At present stripsFor uses q = 1 − kSkipCost, which treats a skipped row as costing kSkipCost of a decoded row. With rowCost as the cost of a decoded row, that ratio becomes q = 1 − kSkipCost / rowCost. I'll pass rowCost = 1 + kConversionCost when a transform is in use and 1 otherwise, and record in the constant's comment why 0.4 was chosen.

Some cases need care. A CMYK output still gets no colour space, and the EXIF check should apply only when the file embeds no ICC profile at all. If a profile is present but Qt cannot parse it, I won't replace it with Adobe RGB. The per-row transform is requested only when the output is RGB. Grey output instead reaches KTDisplayColours::converted as a whole image at the end, which presumably does nothing when nothing needs converting. An image already converted by the strips has to be marked, with markConverted, so that this later call, and the caller's own converted call, leave it alone instead of converting a second time. The colour space is now worked out before decoding, because the choice of transform depends on it. For CMYK it stays a default QColorSpace, which should match the old behaviour of leaving the space unset. I still need to check that. Reading EXIF means saving APP1 markers of up to 0xFFFF bytes. The code looks for the "Exif\0\0" prefix and stops at the first such marker.

The decoding caller needs a default of KTColours::File on the new parameters so existing call sites keep their behaviour. The layer-stack paint change is separate work: drawing starts at the sharpest visible opaque layer even when it has alpha, so through a transparent photo the view's background shows, not a blurrier copy of the photo.

For tests I want the following pinned down. An untagged JPEG whose EXIF ColorSpace tag marks it as Adobe RGB decodes with QColorSpace::AdobeRgb. The same JPEG with an ICC profile keeps the profile. CMYK output has no colour space. A Display decode yields the same pixels as decoding to File and converting afterwards, within rounding, whatever the number of strips. A display-converted image is never converted a second time.